The benchmark that compares a bare AprilTag detection with a full detector pass on the same frame gives unreliable numbers on a shared machine. Alternating which one runs first spreads outside load across both, but wall-clock time still swings by more than the 2 % difference we are trying to judge, so the comparison can't be trusted. We want timings that other processes on the box barely move, so that the pass's overhead relative to bare detection can be measured reliably wherever the bench runs.

Right now pass_against_bare times each run with os_gettime_ns, which is wall-clock time. The bench alternates time_bare and time_pass, each first every other iteration, so that load from elsewhere hits both roughly alike. That balances the load on average but does not cut the noise. When another process steals the core for part of a run, that run's wall time jumps, and on a shared machine those jumps are bigger than the 2 % margin being judged.

I want to measure CPU time the process actually consumes instead. CLOCK_PROCESS_CPUTIME_ID via clock_gettime does that: time spent descheduled by other processes doesn't count. I'll wrap it in a small process_cpu_ns helper returning nanoseconds as uint64_t, so the start/stop pattern and the bare_ns / pass_ns vectors stay as they are. This needs including ctime. I'm choosing process CPU time over thread CPU time on purpose. apriltag_detector_detect may run worker threads depending on how the detector is configured, and run_detector_pass probably does too. A per-thread clock would miss that work. Process CPU time sums every thread, which is what both sides should be charged.

A few side effects to keep in mind. CPU time ignores time blocked on locks or I/O. If run_detector_pass waits on frame_mutex or anything else, that wait stops counting, so the bench is comparing work done, not latency. The comment above the bench should say so plainly and explain why wall time was dropped. clock_gettime with this clock id is POSIX, so I should check whether the bench is built on any platform that lacks it. The alternating order stays, since it still evens out cache and frequency effects. A sanity check would be that repeated runs under artificial load give bare and pass medians that stay within a tight band.